The device selection dialog has only one way in that is tested end to end: the Copy page's Type step. The Create page also has a Type picture, and the Utility page has a second Run picture. Each of these should let the user pick a device with the same dialog, placed the same way over the Copy page. The choice should take effect in the selected-type list and the current device. The second Run should then walk its Read and Confirm lamps, or open the editor, and it should leave the program idle afterwards. Without this, those two pictures do not lead to a usable device choice.

Today the Type step on the Copy page opens the selection dialog over the Copy panel. An existing test in this file checks the dialog's position, the chosen maker and the fuse block, and that the form is no longer busy. The Create page's Type picture and the second Run picture on the Utility page need the same choice. Each has a different aftermath. The Create page's Type should take the new device and leave the Copy page's Type step marks as they were. The second Run should choose first and, only on OK, go on to its lamps or the editor.

I want to split the device choice from the Type step rather than copy the dialog code into each handler. The step object gets a call that runs the dialog alone and reports whether a device was taken. The Type step, the Create picture and the second Run can then all share the placement and acceptance logic. For the second Run, the runs object gets the choice and the editor as injected functions. That keeps the lamp walk testable with a fake dialog, much like the existing lamp runs.

The edge cases matter. While the program is busy, neither entry may open the dialog. For the second Run that means no choice, no lamp log and no pumping. Cancel, or a dialog that cannot be shown, takes no device and does nothing further. When the run flag is set, the second Run walks ReadALed and then ConfirmALed through the working colour to done. When the flag is clear, it shows the editor instead. Either way the run ends silver and not busy. The Pass image the page showed before the run should still be visible afterwards. The form also needs to wire the Create page's stack picture and the second Run handler to these paths.

Beyond the unit tests in the neighbouring files, this file should check the real dialog on the real form. I loop over two cases. The first clicks the CreateType_Stack picture and picks NORTHCHIP, and no lamps should walk. The second calls the form's Run2Click seam directly, because that panel is disabled and out of view, so a mouse click cannot reach it. It picks "General Type", and the lamps should walk. That the lamps walk in the real form probably depends on the form's default run flag, which I still need to confirm.

For each case the test should pin down several things. The dialog appears at the Copy panel's global origin offset by one pixel, as in the existing Type step test. The selected-type list and the device's Manufacturer match the chosen maker. ReadALed shows the working colour at some pump if and only if the lamps should walk, which I observe through the pump's onProcess hook. The lamp ends in the idle colour, and the form is not busy. Afterwards I reset onProcess so later tests are not affected.